Every dialog that follows the app's language at run time carries its own copy of the same boilerplate. Each one overrides changeEvent, calls the QDialog base, checks for QEvent::LanguageChange, calls retranslate(), and declares the override in its header. The message windows, lookup windows, preview, error windows and station detail dialog all repeat this. I want each dialog to simply say that it retranslates when the language changes, with one shared mechanism behind it, so new dialogs can't get it wrong and the headers lose the protected override.

Right now TF_Mensagem, TF_MensagemPadrao and the other dialogs each override changeEvent. Each override first calls QDialog::changeEvent and then, if the event type is QEvent::LanguageChange, calls retranslate(). The constructors already call retranslate() once for the initial texts. So the only job of each override is to forward the language event, and it is the same six lines every time, plus a QEvent include and a protected declaration in the header.

I'll move that into a small shared helper in a common header. Each constructor registers itself with a single call just after the initial retranslate(), passing a lambda that calls retranslate(). The helper probably installs an event filter or a small child object that watches the widget for LanguageChange. That way no subclassing is needed and it works for any QWidget.

A shared base class would also remove the duplication. I'm not taking that route because these dialogs already derive from QDialog in different ways, such as LookupWindow's subclasses and frameless dialogs. A base class would force changes to the hierarchy.

The overrides and their header declarations go away, and so does the QEvent include where nothing else uses it. Some classes, like the message windows, keep their showEvent and keyPressEvent overrides in the protected section.

One edge case is TF_Preview::retranslate, which rebuilds the zoom combo and refreshes the page. It has to run exactly once per language change, so the helper must not fire twice or run during construction. Registering after the first retranslate() keeps the ordering the same as today.

A test should install a different translator, or send QEvent::LanguageChange to a dialog, and check that a caption such as TF_Mensagem's button text is updated. It should also check that the retranslate lambda runs exactly once per event.